The outbox writer holds every live frame for kHoldMs before putting it, even when frames come one at a time. During a pass's slow stream, each frame sits unshared for that whole span and could be lost to a kill -9. A frame that arrives after a pause should be put at once. A fast stream should still be batched to about two transactions a second. A failed put must still be reported exactly once.

Today `OutboxWriter::Run` waits until `m_firstQueued + kHoldMs`, so the hold is counted from each batch's first frame. A lone frame therefore always waits the full span. I want the hold to limit how often puts happen instead of delaying each frame. I will track when the last put began, as a local in `Run` that starts long ago so the first frame goes out at once, and wait until `lastPut + kHoldMs`. With that, `m_firstQueued` and its stamping in `Add` go away. Flush and stop still cut the wait short.

This moves when a failing put is noticed. In the share test's first round, the put now runs right after the arrival instead of at the Flush. So the "frames not shared" report may come from the arrival's ShareFailed problem or from the sender's turn in `PumpSharing`, depending on timing. I will count both sources across the two rounds and require exactly one. The test should still check the status line and reader log text in round 0 and that `putFailed` stays set. The writer's own test needs reworking for the new timing as well.